Several UI tests start a work category in the main window in the same way, each with its own copy of the steps: select the work, then kick off a run of the fixture server's /a.html, a file search, or an analysis. The copies of the run setup are long and could drift apart. I want one shared, reusable way in the common test header to start each kind of work, so the tests stay consistent.

Today the dialog-opening test and the state-entering test each spell out the same sequence. For a run, they build a RunRequest with one row named "a" pointing at srv.Url("/a.html") with type "html", set words to "needle", copy main->RunId(), select Korvi::kDsAct, and call StartDlSearch on the run panel. For a file search they select kLogSrch and call StartSrch(false). For an analysis they select kLogAnly and call StartAnls(). The run case even needs its own braces around the switch case because it declares a local variable. I will put one inline helper in the shared test header. It takes the main window, the FixtureServer and a Korvi::Work value, and it always selects the work first, then branches on the category. Anything that is neither kLogSrch nor kLogAnly falls through to the run path, which is fine because callers only pass the three categories.

The header then needs includes for FixtureServer, RunRequest's header and the search and analysis panel types. I keep serving the page itself outside the helper: the dialog test calls srv.Page before starting the run, and the state test probably relies on a page set up elsewhere, so the helper must not override it. Existing tests that reach the run, search and analysis end dialogs should pass unchanged.